Joining several workbooks is slow and memory-hungry. Every input sheet is read one after another, even though each sheet comes from its own file, so machines with several cores sit mostly idle. Each sheet's records also stay in memory for the whole time the output is being written, which pushes up peak memory on large joins. Reading should use more of the machine, and the records kept while writing should shrink as writing proceeds. What callers see must not change: progress is reported in input order, and a failure reports the first unreadable sheet in that order, with no output file left behind.

Right now `parse_caches` walks the caches in order. For each one it applies the matching sheet parameter, calls `parse()`, returns at the first failure, and reports progress as `(++done, caches.size())`. Every `SheetCache` reads its own file into its own storage, so the sheets share nothing while they are parsed. That makes parsing the part worth running in parallel. It is also where nearly all the time goes before writing starts.

My plan is to keep the parameter pass sequential and collect pointers to the caches. After that, a small pool of `std::jthread` workers takes sheet indexes from an atomic counter, so sheets are started in order. Each result goes into a per-index slot under a mutex, and a condition variable wakes the caller. The caller walks the indexes in order and waits for each result. It reports `progress(i + 1, caches.size())` on its own thread, so the callback never runs on a worker, and it stops at the first failing index. That keeps the error the same one sequential reading would give. If B and D are both unreadable and C finishes first, the caller still returns B's error. When a sheet fails, a stop flag keeps workers from starting more sheets. I considered handing each sheet to `std::async`, but then every workbook could be open at the same moment. A sheet being read is held whole, so I cap the pool at `min(sheets, 4)` and `hardware_concurrency()`, with at least one thread.

Exceptions need care. If `parse()` throws on a worker and I let it escape, `std::terminate` is called. So I catch it, store the `exception_ptr` beside a failed result, and treat that index as a failure. The caller rethrows it only if it is the first failure in order, which is where the exception would have surfaced before. Before rethrowing or returning, I set the stop flag and clear the workers so that every thread has joined first. I still need to reason carefully about the stop flag: a worker could take an index and then see the flag set by a later sheet's failure. I must be sure the caller can never wait on a slot nobody will fill.

The second need is memory while writing. `write_records` builds a `SheetPlan` per cache and, for each identifier, looks up that sheet's record. It writes every cell of the record, and the whole record stays alive until the end. Each identifier is visited once, so a record is finished as soon as its cells are written. I want to release it there. That means `write_records` takes `Caches&` rather than a const reference, and `SheetPlan` holds a non-const `SheetCache&`. The loop also switches to iterating with `it.value()` to get mutable access, and the records lookup loses its `const`. Before relying on this, I need to check that the output writer has taken its own copy of each value once the cell is written. In particular, the shared-string index keeps pointers to texts, so it must not still point into a record I have released.

A test should pin down what callers see. With four identical small books A to D, progress must be exactly `{1,4}, {2,4}, {3,4}, {4,4}`. With B and D both replaced by bytes that are not a workbook, the error chain must name B.xlsx and not D.xlsx, progress must be only `{1,4}`, and no output file may exist.

A second test should join two sheets of 60000 rows, with keys overlapping by half. That is big enough that the output is written in several chunks while records are being freed. The test should check the total number of cells and sample values at the edges and in the overlap, so that releasing records is shown to lose nothing.